Error messages from a repair carry only the bare program text, such as "Error in loading MS Word." or the destination-full message. Users cannot tell why Word would not start or how short the disk is. Each message should add its reason after the program's text, and the tests should expect that.

The resave tests compare the collected message texts against the bare string table entries. For a Word that cannot start, that is LoadString(IDS_WORD_LOAD_ERROR). For a full destination, it is LoadString(IDS_DESTINATION_FULL). Once the messages carry a cause, these exact comparisons no longer hold. The Word failure becomes the program text plus " (Word cannot be started)", which is the recording server's reason. The destination message now reports how much space is needed and how much is free, and that figure depends on the test's free-space override, so an exact string would be brittle.

So I use the shared helpers in the test header. WordCannotStartMessage() gives the exact expected text. IsDestinationFullMessage() checks for exactly one message that starts with the program text followed by " (" and contains "are free". When that check fails, printing the joined texts keeps the failure readable. The recovery driver and rebuild tests need the same updates, so all of these tests agree on one format. The tests should still pin down three things: the message appears once, its caption stays "Tessaly", and no Word start is attempted when the disk is full.